The communications dialog's model has two weak spots. Opening the IP address list from the Edit button only works if whoever builds the windows remembers to plug in a callback, and otherwise it silently does nothing. The transport also keeps callbacks that point back into the form after the form is gone. The Edit button should always reach the program's dialog service, as the other dialogs do. Port-error reports should reach any interested listener, and destroying the form must leave the transport safe.

Today SerialForm exposes a public std::function, showIpListDialog, that EditBtnClick calls only when it is set. Only the tests assign it by hand. The transport holds three callbacks into the form: the serial-settings source, the host-entry source, and a single SetOnPortError slot. Nothing clears any of them when the form is destroyed. The form also derives from TextTargets while LanguageForm is moving to FormModel. That means the Qt views can subscribe to a changed signal, and SerialForm should follow.

The Dialogs interface already opens the language and communications dialogs, so I'll add ShowIpListDialog to it and inject Dialogs into the SerialForm constructor. EditBtnClick then calls it unconditionally. NoDialogs gets an empty override. In main, its construction has to move above SerialForm, because the form now takes a reference to it. The test fakes route it through an onIpList hook.

For port errors I'll turn the single handler into a Signal, portErrorReported. The form keeps a Subscription, so it unsubscribes when it is destroyed, and a test can listen alongside it. The two source functions remain plain setters. In the destructor I reset them to lambdas returning an empty SerialSettings and an empty string. The transport then never calls back into a dead form, which matters in tests where the transport outlives it. Copying is deleted, since the lambdas capture this. Tests should pin that the Edit button opens the list exactly once through the dialogs, and that a port error still keeps the dialog open.